The Program button's behaviour is only checked against mocked device calls. Nothing shows that a real SREC file actually gets programmed and counted, or that every kind of failure reaches the operator correctly. Configuration files saved on Windows give firmware paths with backslash separators, and those paths should still work. I want the programming flow exercised end to end on the simulated bench. The shipped firmware image should program and add to the pass count. A missing, damaged, directory or empty path, or a status the device reports, should each show its error code and the offending path, and the count should stay unchanged.

Today the tests in this file drive the panel harness with a mocked read/write layer. They cover the counting rules, for example that ProgramPassCount stops at 32767 and that Label4 and Label7 show the count and the last status. That proves the panel logic but not the path from the file name in SREC_Name through the adapter to the device. I want a second group of tests that runs the same handlers against the simulated adapter. It should treat the firmware as a real input rather than a scripted reply.

To do that I need a small fixture. It builds the simulated adapter through MakeSimulatedAdapter and reports the error text through ADD_FAILURE if that fails. It wraps the adapter in a PanelHarness and opens the "HALYARD-SIM0" device. The tests also need the shipped firmware file. That should come from a source-dir environment variable that ctest probably sets. When someone runs the binary by hand, the fallback is three directories up from __FILE__, which is the checkout root. I prefer that to a path hard-coded relative to the working directory, because the build tree can sit anywhere.

The success test names the firmware path with backslashes. Configuration files written on Windows store it that way, and the operator should not have to edit them. It presses Program twice. It expects Label7 at "0", Label4 at "2", no dialogs, and the simulator reporting two successful programmings. If the programming code currently passes the text straight to the file system, a backslash path fails on POSIX. So the place that opens the SREC file probably needs to normalise separators, and I still need to check where that happens. The simulator also has to count successful programmings for the last assertion to mean anything.

The failure test walks through each distinct cause: a missing file, a file whose single record has a wrong checksum, a directory, an empty path, and two statuses scripted through a BenchRule, -1 and 9, against the good file. For each case I call ProgramFromSrec directly so I can read the returned status. The status must be nonzero and, where scripted, equal to the scripted value. Label7 must show exactly that number, and Label4 must stay "0". There must be exactly one message, "Error (error: N)programming device from srec: " followed by the path, with flag 0 and title "Programming Error". The missing space before "programming" matches the existing operator-facing text, so I assert it as it stands. Each case builds a fresh fixture so one failure's state cannot leak into the next.

The temporary directory is named after the process id so parallel runs do not collide, and it is removed at the end. The damaged file is written with std::ofstream, and the temporary ofstream flushes and closes before the programming call runs. If an assertion fails, the remove_all still runs because EXPECT does not abort. The includes grow to cover filesystem, fstream, optional, vector, cstdlib and unistd.h for getpid, plus the adapter headers.

What the tests must pin down is that no failure path increments the count, that every failure reaches the operator with both its status and the path as typed, and that the shipped image actually programs through a Windows-style path. The scripted statuses show that the code reports the device's own code rather than substituting a generic one.